Saving an animation loop as a GIF does not reliably give what the viewer sees while the loop plays. The convection cells, their tracks, map lines, grid and title drawn on screen are expected in the exported frames too, in the same order and colours. Each GIF frame should be pixel-for-pixel the picture the view shows for that step. Otherwise a forecaster who shares a loop loses exactly the analysis they turned on. The loop's time label should also say that times are UTC, since other displays now give both UTC and Beijing time.

The loop export tests check play order, held missing hours and that a GIF is written. None of them compares a written frame with what the view draws. A loop of a plain product would pass even if `ExportLoop` drew only the base image and skipped every overlay the screen adds. I want a test that fails whenever the two pictures differ. The export itself probably has to draw each frame through the view's own path to pass it.

I'll build the data by hand so the overlays have something to draw. `WriteMovingCell` sets up an equal lat-lon projection centred on 105°E, 30°N, 0.05° per pixel, 240 by 160. It writes three hourly products, 10, 11 and 12, each with a 200 K disc painted by `PaintDisc`. The disc's centre moves 0.5° east each hour from 103.5°E. The movement gives the cell detection a cell in every frame and a track across them. Only two counts appear in the image, so the whole picture fits a GIF palette. Any reduction of colours would make an exact comparison meaningless, and this setup avoids it.

The test opens the last product and turns on the cells. It then starts playback with a 60 000 ms interval so the timer never steps while the test is looking. It calls `ShowAnimationFrame` once before turning on tracks, because tracks belong to a loop that is on screen. `ExportLoop` with a callback that always agrees must return `kWritten`. `ReadGifBack` must find three frames. For each frame I make it current with `MakeFrameCurrent`, redraw with `OnInitialUpdate`, and compare the read-back pixels with `OffscreenPicture`. A small `PixelsOfPicture` helper lays the picture out as 0x00RRGGBB, top row first, masking alpha so only colour is compared.

I compare against the view's own picture rather than rebuilding the expected layers in the test. A second drawing of cells, tracks, grid and title in the test would repeat the very divergence I want to catch. The screen is the reference the user trusts. The test should also not pass because nothing was drawn. In every frame more than 50 pixels must carry `CellColour(200.0f)`, so the cell outline is really there. After the last frame some pure green must be present for the track. Track state builds up over the loop, so the green check belongs after the loop of frames rather than at frame 0. Finally playback stops and no message box may have appeared.

The edge cases I see are these. The first frame has no history, so any track must be drawn exactly as the screen draws it at that step. Frame order in the GIF must follow play order. The redraw for each frame must not pick up state left over from the export.

Separately, the loop's time text now ends with " (UTC)". The data rows of `timeTrueLoopHoldsTheMissingHour` need that suffix on their third-step times, "2022年03月31日 10:00 (UTC)" and "12:00 (UTC)". This matches the readout, which now ends in UTC and Beijing time. The real-frame animation test also expects the suffix on the dialog's time. The new test needs the convection, projection and convection-product test helpers included.